The query model class is still called TOxQueryModel and is declared in oxquerymodel.h. That old prefixed name sits badly with the newer tessera names. Rename it so that callers and tests use the plain name QueryModel, from querymodel.h, consistently across the library, the tests and the benchmark.

This test file, the standby test, includes oxquerymodel.h. It builds a TOxQueryModel in two places: TheSampleQueryFindsTheRowsOfThePrimary and AStructureMadeFromTheStandbyRunsThere. Each one sets the structure, the dialect and loads or activates the query. Once the class becomes QueryModel and its header becomes querymodel.h, this file will not compile until it follows. The only edits here are the include and the two declarations. The calls SetDbStruct, LoadFromFile, QResult().SetDialect and SetActive keep their names.

The rename is a plain rename, with no alias left behind for the old name, so every user must move with it. That includes the forward declarations and friend declarations in headers. It also includes ResultGridModel::Open, FindMissingNames, QueryTextStream, RowBuilder, the main form, the benchmark and the other tests. Related names change too, such as the menu command rcmAddCondition becoming QueryModel::AddCondition and TRowChange becoming RowChange. I still need to search for any remaining TOxQueryModel or oxquerymodel.h use. No test needs to change behaviour: the existing standby tests passing with only the name edits is what shows the rename is sound.